On Windows, when one thread calls shutdown_both on a socket while another thread is blocked in receive_some, the waiting receive comes back as an error instead of as end of data. Callers see a failure where Linux reports a clean close. The Windows behaviour should match Linux, so shutting a socket down reads as the end of the data.

Right now shutdown_both calls shutdown with SD_BOTH and then CancelIoEx on the socket handle, because on Windows a shutdown alone does not wake a recv that is already blocked. The cancel does wake it, but recv then returns SOCKET_ERROR. receive_some maps every SOCKET_ERROR to -1, so the reader thread treats a deliberate local shutdown as a failure. On Linux the same sequence makes recv return 0.

I plan to keep the cancel in shutdown_both and make receive_some read the error code: WSA_OPERATION_ABORTED becomes 0 and every other error still gives -1. Dropping CancelIoEx is not an option, because without it the reader never wakes. I should also check whether other receive paths, such as accept, probably need the same mapping. I'll reword the comment in shutdown_both to say the receive is waiting in another thread. A test should block one thread in receive_some, call shutdown_both from another thread, and check that the result is 0 and not -1.